Bytes that arrive after a new request's attempt has started, but before its frame is written, can be taken as that request's answer. Usually these are a late reply to the previous request. Only bytes that come after the frame is on the wire should count, on both serial and network links.

Today `startAttempt` resets the receiver and clears `m_onWire`, and `requestOnWire` resets it again once the frame goes out. Between those two points, `readMySerialPort` still reads the port and feeds the bytes on as if they belonged to the new attempt. The clear done with the write would have discarded them, but only if they were read after it. I want the master to track this gap itself. I'll add a flag under `m_rxLock` that is set at attempt start, only when the link has called `reportsWrites`, and cleared in `requestOnWire`. An accessor will let the serial side see it. While the flag holds, `readMySerialPort` should not read. It should hand the input to the capture sink if one exists, or clear the input buffer. A test double that never reports writes stays unaffected.

The network path has to call `requestOnWire` too, so its time-out and this gap behave as they do on serial. It should call it even when the socket is closed. I also have to stop sending every frame to both carriers. A closed serial port would record each network frame as a failed write and reset the receiver under an answer that is already back. `MainWindow` should route each frame to the network link when it is open or opening, and to the serial port otherwise. A test should show that input arriving before the write is never returned as the answer, and that input arriving after the write is.